The service runs client SQL and may run as root, yet today a request can make it reach files other than its one database. ATTACH can open or create an arbitrary file, VACUUM INTO can write a copy anywhere, and pragmas given a value, such as writable_schema or temp_store_directory, change how SQLite behaves or where it keeps files. Such requests should be refused with a clear error naming what is not allowed. No file should ever appear outside the database, and the service should keep answering afterwards.

Right now the authorizer refuses only transaction control (SQLITE_TRANSACTION and SQLITE_SAVEPOINT) outside the service's own BEGIN, COMMIT or ROLLBACK, and lets every other action through. So ATTACH, DETACH and any pragma with an argument run as written. I want to extend the authorizer rather than scan the SQL text, because it sees the parsed action and its arguments whatever the spelling. It should deny SQLITE_ATTACH and SQLITE_DETACH with one fixed message saying the service keeps one database file. It should deny any SQLITE_PRAGMA that has an argument, with "PRAGMA <name> may only be read", except for a short list of pragmas that take a table or index name and only read. Turning on SQLITE_DBCONFIG_DEFENSIVE and setting the attached-database limit to zero adds a second barrier. VACUUM INTO needs no rule of its own: every writing request runs inside a transaction, so SQLite already fails it with "cannot VACUUM from within a transaction".

The authorizer's reason has to reach the client instead of SQLite's generic "not authorized". I'll keep the last denial on the connection, and the error path needs a look to make sure it uses that reason. The "query:" forms matter too. A request that starts on a reader may be handed on to the writer, and the reply should still carry the specific message.

The test should run each statement through a raw peer, with FILE replaced by a path in a fresh scratch folder. It should pin the exact reply, check that the folder still holds zero files, and confirm the peer is still served afterwards. The cases are ATTACH as nonquery and as query, DETACH main, VACUUM INTO, and both pragmas.